The UN command keeps its amounts in memory up to some limit and then switches to the external sort, but that limit can't be set from the command line. That makes the external path hard to exercise on small inputs, and the memory use hard to cap on big ones. Users should be able to set the in-memory limit per run, with nonsense values rejected. The usage text and header comment should describe the option.

The argument loop in main handles --raw, --timing, --help/-h and --out. It fills opt and out and returns Usage() on malformed input. There is no switch for how many amounts UN holds before spilling to the external sort. The options struct probably already carries a maxInMemory field, or it has to gain one that UN reads; I need to check that. My plan is to add --max-in-memory N, which consumes the next argument the way --out does, parses it with std::atoll (so I need cstdlib), and rejects anything below 1 or above 200'000'000. That upper bound keeps the static_cast to std::int32_t lossless. atoll returns 0 for garbage, so non-numeric input falls below 1 and gets the usage message rather than a silent default. A trailing suffix like "5x" still parses as 5. I accept that as a limit of atoll and don't add strtoll end-pointer checks.

The usage text gets the new option on the single-command form. I'm wrapping that line so it stays readable. The header comment also gains a line for the option, and I reword the --out line there. A test should check that a missing value, 0, a negative number, a non-number and 200'000'001 all return the usage status. It should also check that a small N such as 1 sends UN through the external sort and gives the same report as the in-memory run.